The network-settings test for writing the 0080 (address) and 0081 (baud rate) registers keeps every case in one data-driven test function. That table covers writes that are confirmed, imported from a file, and not confirmed by the regulator: refused with an exception, only partly echoed, echoed by another device, or not echoed at all. The whole table runs as one test function, which comes close to the time limit a single test function is allowed. I want the unconfirmed cases run on their own so each part stays well within that limit. No case should be lost, and every expectation should stay exactly as it is now.

Right now `networkRegisters_data` builds one table. It has the confirmed widget writes of 0080 and 0081, then the unconfirmed ones, then the imported rows and the rest. `networkRegisters` fetches each row's columns and runs the write-all against the simulated regulator. The unconfirmed rows other than the silent one expect a read-back after the failure, and the silent 0080 row ends write-all with a no-reply error. These rows probably make the exchange longer than the confirmed ones. Because all of this sits under one test function, its time budget is shared by every row, and the total gets close to the per-function limit.

The cause is the grouping, not any one row. So I want two test functions with the same shape. The existing one keeps the confirmed and imported rows. A new `unconfirmedNetworkRegisters` gets the five unconfirmed rows: exception 0x02 on 0080, a partial echo of 0080, exception 0x03 on 0081, 0081 echoed by another address, and 0080 with silence. The comment saying nothing of the link changes fits the new table as its heading. The comment on the silent row stays with that row.

I could copy the column declarations and the body into the new function, but that invites drift between two tables that must mean the same thing. Instead I'll move the `QTest::addColumn` calls into a free function in an anonymous namespace. Those calls are static and need no object. Both `_data` functions will call it first. The body becomes a private member, `networkWriteRow`, which both slots call. `QFETCH` works there because it reads the current test's data, not the calling function's frame. The helper has to be declared under a plain `private:` section, not under `private slots:`. Otherwise the test runner would treat it as a test function of its own and run it without data. Raising the timeout instead would only hide the growth, so I won't do that.

Some constants are used only by the moved rows: the "Запись не подтверждена" prefix and `silentAt0080`, which is built from `Exchange::writeRequestText` with `startAddress`, "0080" and 5. These move into the new data function. The new function also needs its own `none` and `widgets`. `notice`, `ok`, `both` and the other locals stay where they are, since the remaining rows still use them. `refused`, `box`, `noReplyText`, `startAddress` and `startBaud` appear to be file-level names, so both tables can reach them. The private-slot declarations must list the new `_data`/test pair next to `networkRegisters`.

Edge cases are mostly about keeping the tables identical in form. The column order and types must match exactly, because the body fetches by name and type. Row names must stay the same so anyone selecting a row by name on the command line still finds it, now under the new function. The silent row's expectations must not change: no read-back flag, the no-reply error box, the original link address and baud. The same holds for the 1 and 3 counts of the refused rows. I also keep the order of the remaining rows in the first table unchanged.

To check the change, both functions should run and pass with the same row count as before, five in the new function and the rest in the old. Each should be runnable alone by name. Each should finish well inside the per-function limit, which is the point of the split. No expectation value changes, so any failure would point at the sharing of columns or body rather than the behaviour under test.